When the update server answers with an HTML error page and status 200, the update check treats it as a manifest that offers nothing. The user just sees that no update is available. It should report that the check failed, with the reason that the answer is not an update manifest.

Today `onFinished` only asks `failure(reply)` for a reason. If that is empty, it reads the body, cuts it at the first NUL and passes it to `ProcessManifest`. An HTML page served with status 200 therefore gets parsed as a manifest. It matches no program line, so nothing is offered, and the test treats that as correct: the "error page" row sits with the manifests that offer nothing. A manifest never holds markup. So after the NUL cut I check whether the trimmed body starts with '<'. If it does, I set `why` so the page goes through the same failure path as a server error: the "The update check failed" text and the re-enabled module frame. Trimming matters because such pages often begin with whitespace or a newline. To do this, reading the body has to move ahead of the `why` check.

In the test, I move the "error page" row out of the offer cases and into the failed-fetch data with status 200. I give it a leading newline and a space, and I expect the reported reason to contain "not an update manifest".